The robustness tests and benchmark helpers are flaky when run back to back or in parallel. Outgoing test sockets bind to a loopback address with port 0, so the kernel picks any ephemeral port, and that can be the chat's port. The connection's TIME_WAIT then holds that address and port, and a later window or listener cannot bind it. Tests then fail for no clear reason. Repeated runs should pass reliably.

In this file, rawLatency, plainLatency, runFlooder and runCrowd each create a QTcpSocket and bind it to a loopback address with port 0 before connecting. The kernel picks the local port. If it picks Form1::PuertoChat on an address that a later test or run uses for a window or listener, the closed connection stays in TIME_WAIT on that address and port. The next bind there then fails. runCrowd opens many peers in a loop, which makes such a collision more likely.

I pass QAbstractSocket::ReuseAddressHint to each of these bind calls. On Unix this sets SO_REUSEADDR, so a later listener can take the port even while the earlier connection lingers. This is the same fix I am applying to the other test sockets, including the raw peer, which gets setsockopt with SO_REUSEADDR directly. I prefer it to binding a fixed, non-chat source port, because that would invite its own collisions across repeated runs and across the crowd loop. The listeners stay as they are. The problem is on the client side, where the kernel chooses the port.

Beside this, the tests should say plainly when a window's listener did not come up, rather than failing later in an obscure way. So each window check reports that the address and port is taken by another program, and listener failures carry errorString. A good test runs the suite twice in a row and confirms every window reaches the Listening state.